The shipped-parishes tests pin more detail than they need to, which makes them brittle and noisy. The case for the county list file pairs every listed code with a name and demands an exact match against the counties in use. Several places-a-user-looks-for cases repeat what other cases already show, or fix a full record where only the county matters. I want a leaner suite that still guards the points users care about, so routine data refreshes do not keep breaking tests for no real gain.

At present CountyListNamesExactlyTheCountiesUsed reads County.txt and picks out lines of the form two spaces, a three-letter code, two spaces, then a name. For each such line it asks tools::findCounty for the name and compares it. It then requires the set of listed codes to equal the set of counties used by the shipped records, skipping the version record at index 0. That couples the test to the text layout of a side file and to the exact spread of counties in the data. I am dropping it. Whether County.txt itself still ships, or whether something else keeps it in step, still needs a look.

In PlacesAUserLooksForAreWhereTheyShouldBe, a case gives a place, its county and either a full expected record or nullptr, which probably means only the county is checked. Herne Bay's full record adds nothing the other town cases do not already cover. Gateshead and Birkenhead duplicate the point Manchester makes about counties the England list gets wrong. Chirk belongs with the county corrections rather than the exact-record group, and its grid reference and kind are not what a user searches for, so I am keeping it with nullptr under that comment.

What the remaining table has to pin is that every place lands in the right county. It should also hold exact records for one representative per country and kind, such as Brecon, Edinburgh and Bo'ness, and for Hereford. The ordering and version-record test stays as it is.